The test for peek leaving state unchanged also exercises the Bollinger indicator, which couples it to that indicator's peek behaviour. The test should check only the moving-average peek/update contract. Its outcome should no longer depend on the Bollinger indicator's internals.

Right now peekLeavesStateUnchanged does two jobs. It walks the moving average through a filling window and checks with compareResult that peek answers like update without changing state. Then it builds a BollIndicator, feeds it bars 1 to 19, and checks three things: two peeks of bar 20 agree on first, and the following update matches the peek on both first and second. That second half ties this test to how the Bollinger indicator works. Any change to that indicator's peek, or its removal, breaks or misleads a test that is meant to be about the shared peek contract, shown here on the moving average.

I am dropping the Bollinger block and leaving the moving-average sequence as it is. That includes the full-window case where a peek drops the oldest bar only in its answer, and the update with bar 4 that follows it. I am not moving the Bollinger assertions elsewhere in this function. If the Bollinger indicator is still supported, its peek/update agreement probably deserves its own test. I also still need to look at whether other tests or includes in this file depend on BollIndicator.